When the Enrichr service is down and no gene-set library is chosen, the enrichment chart says the service's libraries are unavailable. It says so even when the project has its own gene-set libraries ready to choose. That line is misleading. It should show only when the gene-set list truly has nothing to offer, and should otherwise stay empty.

Today `no_library_notice` asks for the service's library list the same way the gene-set dropdown does. It waits `library_list_wait` and then asks `libraries_unavailable`. If that gives a reason, the chart line shows it, and the project plays no part in the decision. When the service fails but the project has its own gene sets, the dropdown still has entries, so "unavailable" on the chart is simply wrong. I'll pass the project into `no_library_notice` and return `loading`, meaning no line, whenever there is no reason, or `service_gene_sets()` is non-empty, or `gene_set_files()` is non-empty. I'm not taking the choice away from the list, because the reason must stay word-for-word what the list's last option says. The call in `add_update_enrich_ora_fig` passes `*c`.

The test needs both offline cases. In the first, with the project's gene sets on disk and the service returning 503, the line must be empty. In the second, I remove `project.gene_sets` and the line must equal the list's last label. That label should contain "Enrichr libraries unavailable: " so the check doesn't pass trivially on two empty strings. A small lambda keeps both cases reading the same.